The compare window can only ignore line ends, and it forgets that choice on every new window. Files that differ only in indentation or spacing show every such line as a difference, which buries the real changes. Tabs are drawn at a fixed width, so tab-indented code often looks misaligned. Pressing Enter does nothing, although Close is the obvious action. I want an "Ignore whitespace" option (spaces and tabs), an adjustable tab width, and both ignore choices remembered between windows. Enter should close the window, and the status should say correctly why identical-looking texts differ.

Today the bottom bar of CompareWindow holds prev and next, the status label, the "Ignore line ends" check box and a Close button. set_ignore_line_ends stores the flag and realigns near the current difference, but it never saves the choice. The constructor also never reads the saved choice, although the settings already have ignore_line_ends_preference and the whitespace getter and setter. fill_panes passes the documents' lines straight to align_rows, so a line that differs only in spaces or tabs becomes a difference. When there are no differences, the status says "differ only in their line ends" whenever line ends are ignored and the lines are not the same.

For whitespace, I won't teach align_rows a new option. In fill_panes I'll copy the texts only when the option is on, and erase every ' ' and '\t' from each line. Then I align those copies. The rows still index the lines as they are, and that is what the panes show, so the panes display the original text while the matching looks past blanks. This keeps the line-ends option where it is, inside AlignOptions, and it keeps the cost at zero when whitespace is not ignored. Other whitespace characters stay significant, which matches the tooltip's "spaces and tabs".

The realign-near-current logic now serves two toggles, so I'll move it into relayout_near_current and call it from both setters. Each setter saves its preference and checks its box under a QSignalBlocker, as before. In the constructor I'll connect the boxes first, then load both flags from preferences, then check the boxes. Because the members already hold the loaded values, the early return in each setter stops the toggled signal from re-saving or realigning. I still need to look at where fill_panes first runs, to be sure the loaded flags are in place before the first alignment.

The status text needs a third case. If the lines really are the same, the texts are identical. If whitespace is ignored, "differ only in what is ignored" covers blanks, line ends or both. Otherwise the only remaining cause is line ends. Tab width is a QSpinBox limited to 1 to 16 and seeded from tab_width_preference. When it changes, it saves the preference and calls each pane's set_tab_width. The panes also clamp the value and recompute the stop distance after zoom, and the preference falls back to 8 when the stored value is out of range.

For Enter, setDefault on the Close button is not enough in a plain window, since default buttons act only inside dialogs. So I'll also handle Return and Enter without modifiers in keyPressEvent and close. A control that consumes Enter itself keeps it, because only unhandled key presses reach the window.

The bar now carries two more widgets, so the window probably can't shrink to the old size-preference test's 700 by 500. That test moves to 1000 by 560. Beyond that, tests should pin down several things: texts differing only in spaces or tabs give no differences and the new status message when the option is on. Both ignore choices survive into a new window. Changing the spin box updates each pane's tab_width and the stored preference. Enter closes the window.